The race HUD code is full of unexplained literals. Weather modes are compared against bare 1 and 2, and text anchors are spelled out as long Graphics::TOP | Graphics::LEFT expressions. A reader cannot tell what mode 1 or mode 2 means without digging elsewhere, and the same anchor expression is repeated across files. I want these replaced with named, shared meanings so the intent is obvious and consistent, with no change in behaviour.

In this file, paintFpsCounter draws its text with platform::javax_microedition_lcdui_Graphics::TOP | LEFT written out in full. paintRaceNotice reads roadsideView().s_weatherMode and compares it against 1 and 2. Mode 1 sets s_weatherLayersOn and paints the strip, and mode 2 paints particles. The same numbers come up in the speed-line painter, which skips when the mode is 2, and in the race scene, which scrolls the backdrop when s_trackAmbience is 1. So these values are really a shared vocabulary about the track's ambience. They belong beside the track data, which is why I include game/race/TrackData.h and use kStripWeather and kParticleWeather. The top-left anchor is used in the game loop, the graphics helpers and the scene, so a common Anchors header with kAnchorTopLeft beats a file-local constant.

The values must match what they replace exactly. kStripWeather has to be 1 and kParticleWeather 2, and kAnchorTopLeft has to equal TOP|LEFT, or drawing and weather selection shift silently. A test should pin these: mode 1 gives active=1 and layers=1, mode 2 gives active=1 and layers=0, and any other mode leaves both 0. The FPS string should still render at 0,0 with a top-left anchor. Any other place that compares weather modes or spells out anchors probably still needs a look so everything stays consistent.